The Voice Messages tab is currently a fixed set of loose controls placed directly on the main form: a "Message Selection" group, Play/Record/Stop, two "send to ORNEX" buttons and three placeholder buttons labelled Button1–Button3. It is also shown to everyone, as is the Reflash button on the Outputs page. Installers should not see either. The Voice Messages tab should become a proper self-contained page. Both it and the Reflash button should appear only when the application is started for service staff. Starting a new file should still select the first message.

Right now `BuildPages` creates `VoiceMessageSheet` as a plain `QWidget`, and `BuildVoiceMessagePage` fills it. It adds a `QGroupBox` plus eight `QPushButton`s from a table of fixed geometries, then disables `StopButton`. The form keeps every one of those buttons as a public member. `NewFileMenuItemClick` reaches into `MessageSelectRadioGroup`, finds its `QRadioButton` children and checks the first one. So the main form knows the internals of a page it has no real business owning.

I want that page as its own widget class. It is constructed with the form and `VoiceMessages`. It owns its controls and exposes a small API, starting with a way to select a message by index. The new-file path then just asks the page to select message 0. That lets me drop all the voice button members, the `QGroupBox` forward declaration, the builder, and the `QGroupBox`/`QRadioButton` includes.

Now that `VoiceMessageSheet` is a more specific pointer type, the braced list in the sheet-resizing loop no longer deduces a single element type. It needs an explicit `std::initializer_list<QWidget*>`. I also need to include the page's header here, because the member's type has changed.

For visibility, I'd rather decide it once at startup than scatter checks. `RunMainWindow` gains a service-mode flag and calls a setter on the form before `show()`. The setter toggles the Voice Messages tab and `TestReflashButton`. It must hide the tab without destroying the page, because other code still holds the `VoiceMessageSheet` pointer. It should also cope if that tab happens to be current. The form needs a sensible default if the setter is never called; probably the installer view.

Tests should pin down four things. With service mode off, the Voice Messages tab and Reflash button are hidden. With it on, both are visible. Toggling back and forth works. New File still leaves the first message selected.